Any PDF routed through document parsing is rejected with the same generic "not available yet" error, even if it is empty, not a PDF at all, encrypted or malformed. I want parsing a PDF to give the same specific error that direct Markdown conversion gives for those bytes, so callers get a consistent and useful answer.

Right now the Pdf case in parse_document always returns reader_not_available("PDF"), whatever the bytes are. The PDF engine writes Markdown itself, so a PDF never becomes a Document. But to_markdown_bytes now goes through the PDF front door, pdf_to_markdown. That function checks for empty input and the header, does the struct-tree repair and loads the file, and it maps engine errors to ConvertError. So the two routes can disagree. My plan is to run pdf_to_markdown in this case and pass its error on. If it ever succeeds, I still return reader_not_available, because Markdown text can't be a Document. I won't copy the checks into this file, because a second copy would drift. Today a PDF that loads still fails with reader_not_available, so the result for a valid PDF stays the same.

The header comment needs updating too. The test should check a set of inputs: empty, a bare header, non-PDF bytes and a generated text PDF. For each, parse_document's error must equal to_markdown_bytes's error, and a loadable PDF must still give "PDF conversion is not available yet".